The send text box accepts a template like "FF FF ?? 07 05 00 00", but nothing shows the user which bytes will actually go out once placeholders are filled in. Hovering the box should give a tooltip with the resolved frame, so users can check it before sending.

The test periodicSendsKeepTheirGridAndCount fills textEdit_send1 with "FF FF ?? 07 05 00 00". It then starts periodic sending and checks timing and count. The "??" is a placeholder that the send path resolves, probably to a computed byte. The user has no view of the resolved bytes until they are on the wire. The feature is a tooltip on the text box, refreshed whenever the text changes, that spells out the final frame. I'll probably do that from the widget's text-changed handling, using the same resolution code the sender uses, so the two can't drift apart.

For the test, I keep a pointer to the box. After setting the text I assert that its toolTip contains ZemTool::hexText(wireFrame(0x07, 0x05)), trimmed. That is the same expected frame the rest of the test already relies on. I use contains rather than equality so the tooltip can carry extra wording, and I pass the tooltip text to QVERIFY2 so a failure shows what was rendered.